Saving, loading, undo points, resetting and closing a project all need to reach into the main window: its actions, docks, tool windows, window settings and the exposure series it holds. Today that work cannot run or be tested without a live main window. I want it moved into its own controller that talks to the main window only through the existing services interface. It must behave sensibly when no main window is present, with calls doing nothing and queries giving neutral answers, so the project lifecycle can run headless in tests.

The main-window services interface is already the controller's route to the window. Today it answers questions such as whether an action is checked or enabled and which widget should parent a dialog. It can also refresh the title. Every member has a harmless default, so `MainWindowServices::instance()` returning null or a bare base object just works. The new project controller goes through the same small wrappers (`ActionChecked`, `SetActionEnabled`, `TriggerAction`, `DialogParent`) that check for a window first. What the interface does not yet offer is most of what save, load, undo and reset actually touch.

The need is the set of operations the old main-window code performed directly. These include enabling and triggering actions and changing their theme icons, showing the docks for a loaded image or project, and hiding sub-windows. Also needed are filling or clearing the toolbar, updating docks by mode, syncing the timeline action, and greying the preview. The rest is freeing textures, reading and writing window settings, and resetting the two info docks. Beyond that come the resets for the post-processing dock, the HDR operator dock, the exposure dock, EXIF, panorama, crop, compare, stencil painter, sequence player and image preview. I am adding each as a virtual with a no-op default. Queries answer neutrally: progress delay 0, start time 0, exposure dock not visible, empty operator kernel.

I could hand the controller a pointer to `HDRMainWindow` instead. That would tie it back to the whole window and defeat the headless case. Addressing actions by member name keeps the interface from growing one setter per action, and it matches the existing `isActionChecked`/`isActionEnabled` style. An unknown name simply does nothing, which I document. Grouping the dock calls under prefixes such as `postProcessing…`, `hdrDock…` and `exposureDock…` keeps the large surface readable.

A few members need care. The exposure series has an ownership rule. `setExposureSeries` hands the object to the window, which then owns it, and `deleteExposureSeries` deletes the window's copy. Without a window, the controller must keep and delete the current series itself, and the comment says so. That only needs a forward declaration of `CExposureSeries` in the header. `hdrDockCurrentParameters` fills a caller's block of 11 × 256 floats. I am defining its default out of line so it can zero the whole block with `std::fill`, which means including `<algorithm>` in the implementation file. It also guards against a null pointer, and its size has to match whatever buffer the controller passes. `GetStartTime` and `WriteHistoryEntry` keep their existing capitalisation, probably so the main window's current methods can serve as overrides unchanged.

Alongside this, the options services gain undo amount, minimum free space, the projects path and the grain-engine reset flag. The presets dock services gain search-filter reset, disabling all presets and clearing previews. The real main window still needs `override`s for all the new members, forwarding to its existing slots. I need to check each name against what the window really provides, and confirm that a name-based action lookup that misses stays silent.

Tests should pin down the no-window defaults. Every new void member must be callable on a bare base object. The queries should return false, 0, an empty string and a zero-filled 11 × 256 block, and a null block must not crash. Beyond that, controller paths such as a reset or a close should run with no main window installed, without crashing and without leaking the series the controller then owns. Once the main window overrides these members, a check that a named action toggles through `setActionEnabled` would also help.